In the data grid, a text cell editor today accepts any text, whatever the underlying field can hold, and any typed value is written into the row even when the grid would reject it. Text input should be limited to what the field stores, while still allowing room for an already-stored longer value. A value the grid's cell check refuses should never reach the row. Otherwise bad or truncated data ends up in the dataset.

Right now the delegate's createEditor only refuses editors for rows the grid keeps from editing and otherwise hands back whatever QStyledItemDelegate builds. Commits go through the default setModelData untouched. So a QLineEdit in a cell knows nothing about the field behind the column. I'll look up the column's field in the grid's dataset. When that resolves, the line edit gets bounded by the field definition, reusing the same bounding helper the field bindings use for form controls, and is given room for the current EditRole text's length so an oversized existing value isn't chopped. When the dataset is missing, the column is out of range or the field isn't found, the editor stays as it is.

For the commit I'll override setModelData. For a line edit it asks the grid's acceptsCellValue for that row, field and text, and silently skips the write on refusal. Non-text editors fall through to the base. The header needs the override declared and the createEditor comment updated.

Tests should pin down three things. A long stored value is still editable. Input beyond the field's size is blocked. A rejected value leaves the row unchanged.